Clips offer no hitTest yet, so scripts that ask whether a clip touches a point or another clip get nothing useful back. Collision checks and hover-style logic in movies fail. Wanted: clip.hitTest(x, y) answers whether a stage point in pixels falls within the clip's bounds on the stage, and clip.hitTest(otherClip) answers whether the two clips' stage bounds overlap. Shape-exact testing is not needed for now; bounding boxes are enough.

The clip prototype already has getBounds, which works out a box from ContentBounds over the clip's PlacedObject and reports the sides divided by 20. It also has the point conversions between clip and stage space. What it lacks is a way to get a clip's box in stage twips. For hitTest I need that box for both the clip itself and, in the two-clip form, for the other clip. So I'll add a small StageBounds helper that takes ContentBounds and transforms it by StageMatrix of the clip's Link. It returns nullopt when the object has no Clip, no Placed object or no content. I'm not doing exact shape tests (the third shapeFlag argument). Going through the bounds keeps this consistent with getBounds and avoids walking shape geometry. I'll say so in a comment.

On edges: a clip with no bounds hits nothing, and neither does overlap with an unbounded other clip. Comparisons are inclusive on both sides, so touching edges count. If the first argument is an object carrying a Clip, I treat the call as the two-clip form. Anything else is read as x and y in pixels through ToNumber and scaled by 20 to twips. The existing "bounds and points" script places a box whose getBounds gives x from 20 to 40. The test should call box.hitTest at 30 and 45 with y 5 and no shapeFlag argument, expecting true then false, appended to the traced output.